When the operator types letters into the log grid in browse mode, nothing moves the current row to a matching callsign. We want typing to jump to the first row, in the view's order, whose callsign begins with the typed text, or failing that the first row that contains it. Letter case must not matter. A Cyrillic letter must match its Latin twin in Morse, because operators often type with a Cyrillic layout. If nothing matches, the grid should stay where it is.

Today TableView can locate a row by exact field values (locateMatch, locateLast) or by id. locateMatch builds its conditions, asks m_statements.locate for one keyed row, and then adopts that row into m_order in a single body. A typed search needs two conditions built on the folded-instr function: first "holds it" (> 0), then "begins with it" (= 1). So I am splitting that body into firstMatch, which returns an optional entry, and makeCurrent, which positions on an entry. locateMatch and the new locateTyped can then both reuse them.

No row before the first one that holds the text can begin with it. That means I only need to check whether that first row itself begins with the text, and if it doesn't, search for a beginning row after it. For that, ViewStatements::locate needs an optional row to start after. I will put the boundary condition first in the WHERE clause. The typed text must always be bound, so a quote, % or _ typed by the operator is just a character. Empty text returns false. The grid tests should cover the following: a prefix match, Cyrillic input, a contained match, staying put when nothing matches, and how Backspace, Esc, Enter and the arrow keys behave.